Object keys containing "/" currently have every slash URL-encoded, so keys that look like folder paths travel as one escaped segment. Keys should keep their "/" separators in the request path and the signature. Keys that the network layer would rewrite must still reach the intended object. Separately, virtual-host addressing is wrongly used when the endpoint is an IP address or a single-label host like localhost, where a bucket-name prefix cannot form a valid host name.

Today `encodedPath` runs the whole key through `StringS3SDKUtil::stringWithURLEncoding`, so every "/" in it becomes an escape. The version 2 string to sign in the client builds its resource the same way on its own. I want a single header-declared `encodedKey` that encodes each "/"-separated segment and joins them with a literal "/". Both the path and the signature should then call it, so they cannot drift apart. The exception is a key with a "." or ".." segment, or one with a leading "/". The network layer would resolve or merge those, and the object would land elsewhere, so such a key stays escaped whole. Other empty segments stay as they are.

`usesVirtualHost` also looks only at whether the bucket is DNS-compatible. I am adding a check that the endpoint host can take a bucket label in front. That means it is not an IPv4 or IPv6 address, not a single label, not ending in ".", and any port is a real port. When the check fails, the bucket goes in the path.

Tests should pin down several cases: a nested key keeps its slashes, "a/../b" and "/x" come out fully escaped, and an IP or localhost endpoint gives path style. The signing resource must also match the encoded path.